Editing a single cell in a sheet with many formulas is slow. The engine re-registers that one cell's formula by asking the source for every formula on the sheet and then scanning the list. Large workbooks should stay responsive while cells are edited, so the cost of a single-cell change should not grow with the sheet's formula count.

Today TCalcEngine::CellChanged drops any formula registered for the key, then calls ListFormulas for the whole sheet into a fresh vector. It walks that vector looking for the matching row and column, re-adds what it finds, marks it kDirty, and calls MarkFrom. Each edit therefore builds a description of every formula on the sheet, including text copies, just to find one. The source already knows how to answer for a single cell: TRecalcService reads a cell's formula with CellFormula. So I want a per-cell query on ICellSource, FormulaAt. Its default implementation falls back to the current list-and-scan, so other sources keep working unchanged. TRecalcService overrides it, which probably means a direct lookup.

To keep both paths producing identical TFormulaCellInfo, including Shared, Array and anchor handling, I am moving the field-filling into one helper that ListFormulas also uses. The old loop could in principle add a cell twice. The new code adds at most one, which is the intended behaviour. Tests should check that editing a formula cell, clearing one, and editing a cell inside a shared range give the same recalculated results as before, through both the default and the overridden lookup.